The main form keeps its own private steady-clock millisecond helper for timing the drag-out scratch folders. That duplicates what the system clock already computes. The wanted outcome is one shared, non-wrapping, non-test-replaceable millisecond reading for real-world deadlines, used by both places.

Right now TSystemClock::NowMs computes steady_clock milliseconds inline and truncates them to uint32_t. The form file has its own anonymous NowMs that returns the same count as int64_t. It uses that value to stamp dragFolders_ and, in RemoveOldDragFolders, to compare ages against KeepDragFilesSeconds. I can't just point the form at MilliTimer. That goes through CurrentClock(), which a test may swap out, and its uint32_t wraps, so deadlines for real files would break.

I'll put a free SteadyMs() returning int64_t in the clock source file, outside the anonymous namespace, and declare it in the header next to MilliTimer. The header comment will say it never wraps and is never replaced. TSystemClock::NowMs then just casts SteadyMs(), so its behaviour stays the same. The form includes platform/Thread.h, drops <chrono>, and calls SteadyMs. A test should pin down two things: installing a fake clock leaves SteadyMs untouched, and SteadyMs never decreases.